The benchmark programs wait on the database and on repository results by blocking the calling thread outright, through the database's own run-and-wait call and the futures' blocking waits and result reads. That form of waiting no longer fits how these jobs are meant to finish, and it can stall or skew what the benchmarks measure. All the benchmarks should wait for database work and repository futures in the same event-aware way. The numbers they print should still reflect real screen latency, and the rows, aims and measured operations should stay as they are.

The expenses benchmark seeds and inspects data with `db.runAndWait(...)` in three places: in `expenseCount`, in adding ten years of back-office records, and in building the performance indexes and running ANALYZE. The timed rows then call repository methods and block on what they return. The dashboard, cash-flow report and available-years rows use `.waitForFinished()`. The calendar row reads `.result()` directly to count events. The expenses month row and the search keystroke helper each start a list and a total and then wait on both. Every one of these blocks the main thread without letting the event loop turn.

That is the need. The file is named for event waits, so these repository jobs probably depend on the event loop to complete or to hand back their results. If so, a bare blocking wait on the main thread either hangs or holds back delivery and makes the timing look worse. I would rather not patch each call site with its own local event loop. A small shared support header gives one helper to run a database job and return its value, one to wait for a future, and one to wait and return its result. That puts the waiting policy in one place for every benchmark. I am not spinning `QCoreApplication::processEvents` inline, because that would scatter the logic and make the benchmarks drift apart. I am also not keeping `runAndWait`, because it bypasses the same path the repositories use.

The rewrite has to keep each measurement's semantics. Where the screen starts two requests in parallel, I still start both before waiting on either, so they overlap as before. The expenses month row and keystroke lambda do this with list and total. The team and reports benchmarks have the same pattern. In the calendar row I only swap `.result()` for the result helper, and the size is still taken from its value. The `expenseCount` return type stays qint64, so the result helper must forward the lambda's return value unchanged. The seeding call returns nothing, so the helper also has to accept void jobs. Printing, row labels, aims such as `kScreenAimMs` and `kKeystrokeAimMs`, and the `measure`/`measureEach` harness all stay the same.

The same conversion has to happen in the team, collections bulk and collections reports benchmarks, which use the same blocking calls. In the team benchmark, `staffList.result()` and `cards.result()` are still read directly after only `worked` has been waited on. That spot probably deserves a look. It is not part of this file's rework. Anything else in the project that still calls `runAndWait` from a benchmark probably needs the same treatment.

To test this, each benchmark should run to completion without hanging on an empty database and on a seeded one. That covers the branch where `expenseCount` returns 0 and triggers seeding. It should print the same rows as before. The waited results must be the real values: the expense count after seeding should be nonzero, and the calendar event count should match what the repository returns when the result is read directly. The two concurrent requests in a screen row should both be done before the measurement ends.